The admin console has a ring games screen but no tournaments screen. Operators need to list, add, edit and delete tournaments, run them and watch a running one live with its registrations, and the tournament rights should cover every tournament property, not just status.

Each console session already tracks which ring game the operator is viewing. RingView and SetRingView hold it in ringView_, and the accessors take lock_ because the session is touched from several threads. A tournaments screen needs the same: which tournament's live view this session is watching, so updates reach only the consoles looking at that run. I'll mirror the ring pair with TrnyView and SetTrnyView over a trnyView_ string, guarded by the same lock, rather than inventing a shared "current view" field. A session can have a ring and a tournament view open at once, so the two must stay separate. An empty string means nothing is viewed.

Beyond this class, I need to register the tourney command handlers next to the ring ones in InstallAdminSessions. The rights keys also have to come from the tournament settings' property list, with Status added last, replacing the lone status key. The integration test should pin down the form's refusal messages, a run from going online to deletion, registrations made from the console being booked as the player's own balance change, and the rights.